When a move is validated, the turn does not really end. The letters that were played simply leave the rack: their slots become blank and show the plain tile face again, while the unplayed letters stay where they were. The next player never gets a rack. What is wanted instead is a proper end of turn. The unplayed tiles go back into the pool, the next player's rack is entered and laid out in every slot, and the window is usable again. Without this, a game cannot go past its first validated move.

Today, pressing CmdValider scores the move, writes it into TxtHisto, updates LblTirage, LblPtsJoueur and the board, and disables CmdValider and CmdRanger. On the rack it only clears the Tag of each played slot and repaints that slot with the blank face from ImgLet[2]. The two validation tests pin exactly that: an empty Tag and the ImgLet[2] image in the first test, and two empty slots in the reuse test. Nothing returns the leftover letters to Pioche, and nothing asks for the next draw.

The new behaviour takes the rest of the rack back into Pioche and then opens the dialog that enters the next player's letters. In the first test the B and K tiles are not played. Afterwards Pioche must hold two B's and contain a K. In the reuse test the s is moved aside and stays on the rack, so it has to end up in Pioche, which then holds six S's. In both tests TotalDesJetons() must still be 102, so no tile is lost or duplicated between the rack, the pool and the board.

The dialog is modal and opens from inside the validate click. The test therefore cannot answer it after Clique returns. Instead it queues the answer before clicking: "eeeeeee" in the first test and "deeeeee" in the second. I use the test helper that answers the rack-entry form for this. I prefer that to poking rack slots directly from the test, because it drives the real path a user takes. It also shows that the form is really shown and read back.

After validation the first test should check that every PicGamer slot has Tag "e" and is enabled, and that the window itself is enabled again. That last check catches a dialog that disables its parent and forgets to re-enable it. Checking the Tag of each slot also catches a new rack that fills only the slots emptied by the move. The board-image checks and the history text stay as they are. The reuse test drops its slot-Tag checks in favour of the S count in Pioche. Its rack letters now depend on the answer given, so the pool count is the meaningful thing to check there.

A related gap is DemandeLettreJoker, which is empty today. It should show the joker-letter form. That form opens when the tile is dropped, as the mouse is released. So PartieDeTest::Glisse needs an optional callback that runs just before Relache, so a test can answer that dialog. The default must be empty so that existing callers keep working.